The built-in codec table does not cover several common formats. BMP, PXM (PBM/PGM/PPM) and ICO/CUR images cannot be read, and BMP and PXM cannot be saved, when going through this table. Also, TIFF images can be read but not written through it. Users expect these everyday formats to load, save and be auto-detected from a stream, just as JPEG, PCX, PNG and TGA already are. Please fill these gaps so the table fully covers the formats it reserves slots for.

MakeTable fills a std::array of 13 TBuiltInCodec entries indexed by oxff* constants. Each entry has Read, Write and Detect callables. TGA and the other formats whose headers are already included (JPEG, PCX, PNG) are wired in, and oxffTIFF gets a Read lambda that counts pages, but no Write. The oxffBMP, oxffICO, oxffCUR and oxffPXM slots are left empty, so anything that dispatches through the table finds nothing for those formats. The fix is to bind those slots to the existing per-format stream routines, which means including BMPFilt.h, ICOFilt.h and PXMFilt.h.

The main hazard is argument order, because every filter has its own signature. BMPReadStream takes the data length before the ParamsOnly flag. ICO and CUR take Params, then the alpha mask, then Progress and ParamsOnly. PXMReadStream puts ParamsOnly before Progress. On the write side, BMP and PXM take (stream, dib, params, progress), but TIFFWriteStream takes progress before params. I'll check each call against its header rather than copying one pattern across. The Write lambda ignores the TOXMask pointer for these formats, which matches how TGA is handled. ICO and CUR get no Write because there is no writer to bind. BMP gets no Detect, so I need to check whether detection elsewhere already handles BMP, or whether leaving it out is acceptable. I'm keeping the lambdas capture-less, like the existing ones, in case they are stored as plain function pointers.

Tests should round-trip BMP, PXM and TIFF through the table's Write and Read and compare the pixels. They should read an ICO and a CUR, including a case with an alpha mask. They should confirm that IsICOStream, IsCURStream and IsPXMStream pick the right slot. A ParamsOnly read for each format should fill in the params without decoding the pixels.